The five vertex modifiers (SetDiffuse, ScaleAlpha, MapUV, OffsetUV, EnvironmentUV) each come in two copies: a plain per-vertex loop and an AVX2 loop. Each AVX2 loop repeats the same work: align the first vertex, run the pair loop, then finish the tail one vertex at a time. Adding or changing a modifier means editing that scaffolding again, and the plain and wide versions can drift apart. I want each modifier's actual change written once per vertex and once wide, with the looping and dispatch shared. Results and the public functions should stay exactly as they are.

Today every modifier has a Plain function that copies each vertex, changes it and stores it, and a Wide function marked for AVX2. The Wide function works out a head with Head(): one vertex when the destination sits 16 bytes off a 32-byte boundary, otherwise none. It runs the plain loop over that head, then loads pairs with Load, changes their blocks and writes them back with Store. EnvironmentUV works on two pairs at a time. A final plain call covers whatever is left. The public functions call Wide() inside MODIFIER_LOOPS_WIDE, and everything wide sits under an x86-64, GCC-or-Clang guard.

The trouble is that the only real difference between these five Wide functions is a few lines inside the loop body. The head, the loop bounds and the tail are copied five times. The lane masks are declared locally twice over: the diffuse masks in SetDiffuse and ScaleAlpha, and the UV masks in MapUV and OffsetUV. The per-vertex reference for a modifier also lives far from its wide version, which makes it harder to check that they match.

My plan is a small struct per modifier that carries its parameters. It gets an operator() on a CPVertex, which is the reference, and an operator() on a Pair, or on two Pairs for EnvironmentUV, plus a Pairs constant. PlainLoop and WideLoop become templates over that struct. WideLoop uses if constexpr on Pairs to choose the stride of two or four vertices, and a Run template does the AVX2 and AllowWide check once. Passing a function pointer or a plain lambda to a shared loop would be the obvious alternative. But the wide step must be compiled for AVX2 and inlined into the AVX2 loop. An out-of-line call would pass 32-byte vectors across a call boundary, and the existing comment on Load already warns about that. So the wide operators, Load and Store all get target("avx2") with always_inline, which lets them inline into the AVX2-targeted WideLoop. I pass the change by value so its fields can stay in registers instead of being reloaded because a reference might alias the destination. The masks become four shared constexpr constants, and the ScaledDiffuse helper folds into ScaleAlpha's wide step.

The edge cases stay where they were, now handled in one place. With a count of 0 the head is 0 and both plain calls do nothing. A misaligned destination still gets one plain vertex first. The pair loop keeps i + 1 < count, the four-vertex loop keeps i + 3 < count, and the tail is count - i. ScaleAlpha still converts every lane of a block, and its comment about alpha being 0..255 keeping the conversion in range still applies.

Dropping the old Wide() helper and the MODIFIER_LOOPS_WIDE macro also removes the x86-64 / GCC-or-Clang guard. That makes __builtin_cpu_supports and the target attributes unconditional. Before doing that I have to confirm that every build of the project is x86-64 with GCC or Clang. If it is not, the guard has to stay around the wide path. The public signatures and AllowWide keep the same form, so callers should need no change, though I will still check them.

A test should compare wide and plain output bit for bit for each modifier, switching between them with AllowWide. It should cover counts from 0 up past a few four-vertex steps, so that the head, the pair or quad loop and the tail all run. It should use destinations both on and 16 bytes off a 32-byte boundary, and source equal to destination if callers do that. ScaleAlpha needs alphas across 0..255 and scales that truncate. EnvironmentUV needs scales other than 1.